The remote app test where a second copy raises a hidden first copy is flaky. It depends on timing: the first copy is started with a fixed lifetime and is expected to still be running, and then to end showing its panel, only because the sleeps happen to line up. On a slow or busy machine the first copy can exit early, or the checks can run too soon. The test should make the first copy's lifetime explicit, so it only ends when the test ends it. It should wait for real state instead of fixed delays.

Right now the test starts the first copy with StartProgram("", 200), which the comment says means about ten seconds. It then polls with hand-written Sleep(50) loops, first until FindWindowA finds the panel and then until the panel is hidden. After the second copy raises it, the test expects the first copy to finish on its own with kCleanRun | kRunShownAtEnd. That holds only if everything fits inside the fixed lifetime. Also, the first loop stops as soon as the window exists, even if it has not been shown yet. So the "until hidden" loop can pass at once, before the panel has actually shown and hidden itself.

I'll give the first copy a very large lifetime (1000000) so it never ends on its own during the test. I'll replace the sleep loops with the WaitFor helper from window_checks.h, using a 30000 ms wait for the panel to exist and be visible, and then a 10000 ms wait for it to become hidden. Waiting for visible first means the hidden check tests a real transition. Once the second copy has done its job, I post WM_COMMAND with ID_EXIT to the panel so the test decides when the first copy ends.

I could just raise the 200 to something bigger, but that keeps the race and only makes it rarer. The expected result for the first copy also changes. Since it exits through the Exit command and not a timeout, the kRunExitSent bit is probably not set, so I expect kCleanRun & ~kRunExitSent. I still need to check what that bit means in the shared flags. The second copy's expectations stay the same.